Importing questions from an .xlsx workbook gives numbers that differ from what the sheet shows. A cell showing 12.5% arrives as 0.125, a date arrives as a day count, and "1,000" or "(3.50)" lose their formatting. An .ods of the same sheet already gives the shown text. Options and answers from .xlsx should read exactly as the spreadsheet displays them, including under the 1904 date system. Any format that cannot be reproduced should still import as General and be named once in the summary. For a workbook, the summary should name the sheet that was read rather than a text encoding.

Today the .xlsx reader turns every numeric cell into General text. `shown_number` parses the value and prints it with up to 15 significant digits, ignoring the cell's `s` attribute. That is why a percent, a date, a thousands separator or a parenthesised negative all come out as the raw stored number. The .ods side doesn't have this problem because the file stores each cell's shown text next to its value. The two formats only disagree because .xlsx keeps just the number and a reference to its format.

The fix is to do what Excel does. I take the cell's style index, look it up in `<cellXfs>` in the styles part (reached through the workbook's relationships), get the `numFmtId`, and resolve it. A custom code comes from `<numFmts>`; a built-in format is found by its id alone. I also read `date1904` from `<workbookPr>` in workbook.xml, because it shifts every date serial. The `XlsxSheet` handler should receive this lookup as a collaborator, something like a `CellNumbers` built before the sheet is parsed, and should only call it with the value and the style string. I'd rather not grow a full format interpreter inside the SAX handler. Falling back to General stays the default whenever anything is missing.

The edge cases need care. `<cellStyleXfs>` also holds `<xf>` elements and comes before `<cellXfs>`, so a reader that counts every `xf` would be off by however many style xfs there are. A style index past the end of `<cellXfs>`, or a cell with no `s`, must show as General. Some codes can't be reproduced, such as `[DBNum1]0`, and some built-in ids have no known code here, such as 7. Those cells import as General, and the format is recorded in `unshown_formats` once, however many cells use it. A custom entry keeps its code; a built-in entry keeps an empty code so the summary can say "built-in format 7".

To test this I extend the `xlsx_of` helper with optional `styles` and `properties`. The styles relationship is added only when styles are given, so existing callers build a workbook with no styles relationship, as before. The properties string goes into workbook.xml ahead of `<sheets>`. A synthetic test then pins down several things. Counting only `cellXfs` gives "50.00%" for id 10, not General 0.5. Serial 0 under 1904 is "1904-01-01". The DBNum cells read "5" and "6" with the format listed once. Built-in 7 gives "7.25". The out-of-range style gives "8.5", and the unstyled cell gives "9". The listed formats come out in first-seen order.

For realism, a fixture pair (formats.xlsx and formats.ods, with a sheet named 题库) should cover percent, thousands, ISO and Chinese dates, fixed decimals, a formula's value, scientific notation, a parenthesised negative and a 12-hour time. Both files must produce identical rows with no unshown formats, matching what LibreOffice displays. The existing LibreOffice test also checks that the sheet name is read, since LibreOffice names it after the CSV.

The `Sheet` result therefore gains `name` and `unshown_formats`. The .ods reader takes the name from the first `table:table`'s `name` attribute. The import report has to carry the format, the sheet name and the unshown formats, so the summary line can say "read sheet" with the name escaped and quoted. It can also name up to five unshown formats and count the rest, in both languages. Those pieces live elsewhere but come with this work.